Exporting a long recording's history to CSV takes longer and uses more memory than it should. For each piece of rows, the exporter sets aside room for the longest text those rows could possibly produce and fills all of it before writing anything. Real values are usually much shorter than that worst case, so most of that memory is touched for nothing. On recordings with many channels this is a large cost. I want the same CSV output, byte for byte, without paying to prepare memory the rows never use.

Today `appendRows` works out a worst case per row: `StampWriter::kStampChars`, plus 25 characters per channel (a comma and at most 24 for the value), plus one for the line end. It multiplies that by the number of rows in the piece and calls `resize` on the output `std::string`. It writes the rows through a raw pointer and then calls `resize` again, down to where the pointer stopped. The second call is cheap. The first is not, because growing a `std::string` value-initialises every new character. Every page of the worst-case buffer gets written with zeros, even though typical values stop well short of 24 characters. The kernel then has to commit pages that nothing else reads.

The cause is that fill, not the allocation itself. The fix is a buffer whose growth leaves the new bytes uninitialised, so only the pages the formatted text actually reaches get touched. Calling `reserve` before `resize` on the string would not help, because `resize` still fills. `std::vector<char>` has the same problem. `resize_and_overwrite` would fit, but it is C++23 and I would rather not depend on it. So I'll write a small buffer class of my own. It holds a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, plus a capacity and a size. It offers `room(more)`, which grows the buffer if needed and returns the write position, and `endAt(p)`, which records where the text stops. It also has `data`, `size`, `clear`, `swap`, and an `append` for the header string.

When `room` grows the buffer, it allocates exactly `m_size + more` and copies the existing text. The buffer never shrinks, and `clear` only resets the size, so once the first piece has sized it, later pieces reuse the same allocation and pay no further growth. The first buffer holds the header before any rows, so its capacity ends up as the header plus one piece's worst case. That is fine. The copy is skipped when the size is zero, which avoids a `memcpy` from a null pointer on the first call. `swap` must be `noexcept` and exchange all three fields, because the two-thread path trades `text` and `ahead` between pieces. `endAt` is only valid within the room most recently asked for, and `appendRows` keeps to that.

Other pieces have to change with it. `appendRows` and the `format` lambda in `produceRowsCsv` take the new type. `text` starts empty and has the header appended, and `ahead` changes type too. Both emit callbacks, in `writeRowsCsv` and `exportHistoryCsv`, take it as well, and they only need `data()` and `size()`. I still need to read the middle of `produceRowsCsv`, where pieces are formatted, emitted, cleared and swapped. It must use nothing beyond what the class offers, since `std::string` members like `empty()` or `+=` would no longer compile.

For headers, I'll add `<memory>`. The code needs `std::memcpy`, so I should confirm `<cstring>` is already included, and that the build is at least C++20 for `make_unique_for_overwrite`. The future that formats the next piece holds references to `ahead` and `aheadStamps`. The existing comment says `pending` is declared last so it is waited for before those are destroyed, and that ordering must stay intact.

A test should pin down that the output is unchanged byte for byte against the previous behaviour. It should cover a recording with zero rows (header only), one that fits in a single piece, and one spanning several pieces that ends in a partial piece. It should include many channels with long values near the 24-character limit, to exercise the worst-case bound, and it should run both the single-thread and two-thread paths.